The three-byte hash chain in the match finder keeps a second table that links each position to the one two steps down. Its only purpose is to let the chain walk have two loads in flight at once. Now that lazy searches switch to the 4- and 8-byte prefix chains once they hold a three-byte match, the three-byte walk mostly finds only a first match. The extra table still costs a window-sized array, an extra load and store on every insertion, and another pass at every window slide. I want it gone, with compressed output unchanged.

Today, hash_insert does more than set chain_prev for a position to the previous head of its hash. It also writes chain_skip, copying chain_prev of that candidate, which is a load that depends on the head just read. walk_hash_chain preloads next from chain_prev and, on every step, fetches after_next from chain_skip. That lets the even and odd positions of the chain resolve as two independent load chains. slide_window shifts chain_skip along with hash_first and chain_prev.

That design paid off when every search walked the long three-byte chain. Now the lazy loop's searches hand over to search_prefix_chains as soon as they hold a match of three bytes or more. The three-byte walk serves them only until that first match. The greedy loop still walks it, but it leaves positions out of the chains. The long, latency-bound walks are now on the prefix chains, and each PrefixChain already carries its own skip array. Against that, chain_skip costs on every inserted position and at every slide. So I drop chain_skip and leave the prefix chains' skip as the one place where the two-at-a-time trick lives. I considered removing skip from the prefix chains too, but those are exactly the walks that are load-bound. The new walk reads next from chain_prev at the top of each iteration, before the two-byte rejection test. That lets the load overlap the comparison of the current candidate.

The candidates visited, and their order, do not change, because chain_skip was only a shortcut to chain_prev of chain_prev. The hand_over logic, the chain_limit count and the MAX_DIST cutoff keep working off the same candidates. The comment on hash_insert shrinks to cover only the rank. Its old argument about skip being read only when the position in between is within reach no longer applies to this chain. The field and its comment leave MatchFinder. The explanation of why a skip link helps moves to the PrefixChain declaration and to the file's opening comment. Any other code that touches chain_skip, such as initialisation or size accounting, still needs a look.

A test should pin down that compressed output is byte-for-byte what it was at every level, for both greedy and lazy. It should use inputs long enough to cross SLIDE_AT several times and repetitive enough for chain walks to reach chain_limit. It should also cover chains that end in 0 right after a slide.